When the converter turns a dump into an output file and it works, it says nothing about what the dump held. A user can't tell whether a Virus dump brought in its multis or only a handful of names without opening the output. I'd like an opt-in way, `-v` or `--verbose`, to have each converted dump report its synth and its counts, such as banks and names. The default output should stay quiet for scripts.

Right now Convert reports a successful dump only through its warnings on err, which cover a cut-off dump and what the format had to leave out. ConvertOne fills CDumpResult with text, messages and warnings but nothing that sums up the contents. The extractor side is getting DescribeContents, which words the synth name and a list of counts. I plan to call it in ConvertOne right after a successful parse and keep the string in a new contents field. That way Convert doesn't need the extractor, which goes out of scope when ConvertOne returns. The call sits next to DescribeNotes, after the failure return, so a dump that fails never gets a summary.

Scripts read standard error to spot failures, so the summary can't be printed unconditionally. I'll add options.verbose, set by "-v" or "--verbose" in ParseArguments alongside "--no-settings", with a comment explaining the gating. The summary is written to err with the same "dump: " prefix as the warnings, ahead of them, so a dump's lines stay together. The help text probably needs the new flag too, which I still need to check. Tests should pin three things: the flag parses in both spellings, nothing extra is written without it, and with it a successful dump prints one line such as "access Virus: 0 singles, 128 multis" while a failed one prints none.